When a file stands where the OCI commands need a folder, for example an export-layout target of "taken/index.json/lay" or a push with --to-oci-layout-path "catalog.json/lay", the error ends in the system's bare "Not a directory". The message should name the part of the path that is in the way, as in "'catalog.json' is not a folder".

The OCI program tests currently expect the layout-folder failures to end in "I/O error: Not a directory". That text is the system's strerror, passed up from the folder maker. The maker walks the path one name at a time from a held descriptor. It now has to enter each name without following a link, and it has to fail with nothing made below when a link or a non-folder stands at a name. Because of that, the maker itself builds the error, quoting the given path up to the offending name. The registry tests expect the same form, such as "'./out//a' is not a folder", which keeps the path as the user spelled it.

In this file, only the two expected strings change. For "taken/index.json/lay" the offending prefix is "taken/index.json". For "catalog.json/lay" it is "catalog.json". The prefixes to wrap around the message, "failed to export OCI layout to" and "failed to make OCI layout folder", stay as they are. The exit status 1 stays too. The push test should keep pinning that oras never ran, so a bad layout folder is still caught before anything is started.